Three party-skill behaviours in battle have no tests. A member's first skill should strike again while that member still has strikes left this turn and the target is alive, then stop. Character 0's random-shot skill should end cleanly when no enemy is alive. The status roll of a party effect should follow its rule: magic plus the effect's bonus, minus 0.4 of the enemy type's ailment resistance, against a 0–99 draw, with a miss mark when it fails. Without tests, combat balance and skill endings can break without anyone noticing.

The skill fixture already has a `Play` helper. It runs a member's action for a frame budget and returns a `SkillTrace` of hits, spawns and end frames. The script trace records events such as `FOLLOW_UP` and `SPAWN`. The existing test only checks that each skill plays its timeline. Nothing yet ties follow-ups to `gActionsPerTurn`, to the target's HP, to a field with no enemies left, or to the arithmetic of the status roll.

For the follow-up rule I use a small table of cases and run it for all three characters. One strike a turn gives one hit and no follow-up. Two strikes give two hits and one follow-up, and three give three hits and two follow-ups. With three strikes but the enemy at 0 HP there is one hit and no follow-up. I set `gCombatants[kFirstEnemy].hp` to a very large value so the target cannot die partway through and cut the chain short. I count `FOLLOW_UP` events directly instead of inferring them from the number of hits, because the rule is about the decision to strike again, not only about how much damage lands. Each case must also leave `gEffectRunning` at 0 and the actor back at `IDLE`. A follow-up that never closes its action would otherwise pass silently.

The random-shot case is an edge case. If no enemy is alive there is nothing to pick, and the skill has to skip to its closing part rather than hang or hit an empty slot. I zero every enemy place and play `SKILL_0 + 2` for character 0. I expect no hits, no spawns, and both `end` and `effectEnd` reached. The end must also come before frame 188, which shows the skill really skipped ahead and did not just run out its normal length.

The status roll needs exact boundaries, because off-by-one mistakes here change balance without anyone seeing it. The formula is magic plus bonus minus the truncated 0.4 × `ailmentResist`, compared against rand(0..99). I set the resistance to 99 so truncation matters: 39.6 becomes 39. Then I check that a draw of chance − 1 takes and a draw equal to the chance misses. Chances of 0 and below never take, even on a draw of 0. A chance of 1 takes on a draw of 0. The scripted rand must be asked exactly once with range 99 and then have nothing pending. A success must set the poison counter, and a failure must spawn `EFFECT_MISS`. I also check that a target that is not an enemy (index 0) never takes, even with a huge bonus.

The test mutates `gEnemyTypes` and the acting combatant. I restore the resistance at the end, and I clear the effect slot spawned for each case so that later cases and other tests are not affected. The bonus values are worked out from the member's actual magic stat, so the test keeps working if stats are retuned.

Alongside this, a battle journey test plays the leader's first skill for a whole battle. It checks that the win comes on the first turn without an extra guard release, and that the 56 money, the experience split (19 each) and the battle count are written to the save when the party leaves. The engine logic behind these rules probably needs a look too, in case the tests show it falls short.